The status item's host menu is tangled into the status item itself. One file defines the menu's command ids, the timed-pause table, the translated labels and the dispatch of each chosen entry, and it also handles the icon, title, tooltip and panel placement. That makes the menu hard to read and impossible to test without a backend and a status item around it. The menu's contents and what each entry does should be owned and testable on their own. Users should see exactly the same menu and get exactly the same behaviour from every entry.

Today StatusItem's file has an anonymous namespace that holds the MenuId enum, the kPauses table of timed pauses (5, 15, 30 and 60 minutes), a panelText helper that translates under the "tavelo::StatusMenuView" context, and menuFor. menuFor builds the entry tree from a StatusMenuPresentation over StatusSnapshot::of(model.engine()). updateMenu calls menuFor with tr("Open Tavelo"), compares the result with m_menu and pushes it to the backend only when it differs. When the host reports a choice, the backend's onMenuEntryChosen callback goes to the private menuEntryChosen, a large switch over the ids that calls into AppModel or QCoreApplication::quit. None of this depends on the status item's own state except the "open panel" action.

That one dependency is why the logic sits here, and it is easy to break out. I'll move the entry building and the dispatch into a StatusHostMenu class that takes the AppModel and a callback for opening the panel. StatusItem owns it as the member m_hostMenu, constructed with [this] { openPanel(); }. I place the member after m_model, which comes first in the member list, so the reference it gets is already bound. I considered keeping free functions and passing openPanel in at each call. But the entries and the dispatch share the id enum and the pause table, so one small class that owns both keeps them in one place. It also gives a test a single object to drive.

StatusItem keeps everything tied to the backend. updateMenu still does the equality check against m_menu and still calls setMenu. onMenuAboutToShow still triggers updateMenu, which matters because canShowWhatsNew has no change signal. onMenuEntryChosen now forwards to m_hostMenu.choose(id). The header drops menuEntryChosen and adds the include and the member. The QCoreApplication include leaves this file because quit and translate move with the menu. The stray close-and-reopen of the tavelo namespace around updateMenu goes too.

A few details must survive the move exactly. The pause and resume entries must keep their guard: pauseIndefinitely or resume only toggles when engine().isPaused() equals (id == resumeId), because the host may show a menu that is out of date. Separator ids must start at 100 again on every build and keep counting up, so repeated builds stay equal and the m_menu comparison still suppresses needless setMenu calls. Translations must keep the "tavelo::StatusMenuView" context so existing catalogs still match. "Open Tavelo" was translated through StatusItem's tr(), so its context was probably StatusItem's. If it now goes through the new class's translation, the catalog entry for it probably needs a look. Unknown ids must still be ignored.

The enabled flags must come across unchanged. Start Microbreak and Start Long Break follow the presentation. Check for Updates follows updateChecksAvailable. What's New follows canShowWhatsNew, and the Help submenu stays nested. When the presentation shows a resume button, that single entry replaces the whole Pause Timer submenu with its timed children, its separator and Pause Indefinitely.

Tests can now target StatusHostMenu directly with a model. One should check that entries() matches the expected tree in both the paused and running states. Another should check that two calls with no change give equal vectors. Others should check that choosing each timed pause calls pauseFor with 300, 900, 1800 or 3600, and that a stale resume or pause-indefinitely choice does nothing. Choosing the open entry should invoke the callback, and quit should reach the application.